The single-channel panel (frmLayout2) cannot take part in the new Live polling, which keeps measured readings and instrument state current while the device is driven from its front panel. It also has no ON/OFF indicator beside its Output button like the other panels. It should poll its one channel and show the output state, just as the multi-channel panels do.

Today frmLayout2 puts the bare tbnOutput button into its button row next to btnClearErrorOfProtection, and only has its stepped DoQuery loop. PanelBase now declares a pure virtual livePlan() and a protected outputSwitch() that returns the Output button with its state indicator. So this panel will not compile until it implements livePlan(), and the row should take outputSwitch() as a layout so the indicator appears here too. frmLayout1 and frmLayout3 make the same change.

The plan has three groups. Measurements are voltage and current on channel 0. The output state is a device-wide item, so its channel is -1. The rotating group holds set voltage, set current, the OVP level, the OCP state and the error queue. Only channel 0 exists, so I list the items directly instead of looping over channels the way frmLayout1 does. I leave out coupling, auto-run and memory because this panel has no controls for them. A test should check that the plan pairs each LiveItem with the query index for channel 0, and that the indicator sits next to the Output button.